The installed daemon is about to run from a copy in root's helper folder, not from inside the app bundle. Once it does, it can no longer tell which application's programs it serves. The launchd job that starts the daemon needs to carry that bundle, so the daemon still checks clients against the right app.

Today CreatePlist writes a job with Label-style basics: KeepAlive on unsuccessful exit, ProgramArguments of appPath plus "loadBySystem", and RunAtload. It then hands the file to root and loads it. Nothing in the job says which bundle the daemon belongs to. ClientCheck::forRunningDaemon infers the bundle from the executable's enclosing app bundle. That inference fails once the daemon runs from a helper folder outside any .app, because the enclosing bundle comes back empty. The job is root's, so it is a reasonable place to record the bundle. An environment variable is the simplest channel launchd offers. I'm adding a clientBundle parameter that defaults to empty in the header, so existing callers keep their behaviour.

When clientBundle is non-empty, I emit EnvironmentVariables with OSTROVA_CLIENT_BUNDLE. When it is empty, I leave the key out entirely rather than writing an empty value. ClientCheck only uses the variable when the enclosing bundle is empty. The installer caller still needs to pass the bundle, and probably needs a look. The test should pin ProgramArguments pointing at the helper copy and the environment entry equalling the bundle path.